When a driver package is unpacked through the command-line extractor, symbolic links in the archive are recreated as they are, including ones that point outside the destination folder (absolute paths, or paths climbing out with ".."). A later copy of the package would follow those links. The in-process unpacker already refuses such links. The command-line route should do the same: drop any link that leaves the folder, log a warning naming it, and keep links that stay inside.

Right now `DecompressFile` runs bsdtar with `-x -f` into the folder via `-C` and returns 0 without looking at what it produced. bsdtar will not write a file through a link, but it does create links whose targets lie outside the folder. Nothing removes them, so whatever copies the package next could follow them. I want the same rule the in-process route applies, and `LinkStaysInside` probably already encodes it. So after extraction I walk the folder with a `QDirIterator`, recursing into subdirectories and including hidden and system entries so nothing is skipped. For each symlink I read its raw target with `::readlink` and pass it, together with the link's path relative to the folder, to `LinkStaysInside`. I use readlink rather than `QFileInfo::symLinkTarget`, which returns a resolved absolute path; the check needs the text as stored. Passing the relative name lets ".." be judged from where the link sits.

A link that fails the check is removed with `::unlink` and logged through `TLog::Warn` using the message "压缩包中的链接不安全：" followed by its relative name. If readlink fails, the link is removed as well. The return value stays 0.

A test should build a zip containing an absolute link, a link climbing three levels up, a link to a sibling file, and a link from a parent directory down into a subfolder. After unpacking, it should check that the first two are no longer symlinks and that each one's warning appears. It should also check that reading through the other two still returns the inf contents.